When the server's default source changes while a stream is lost and the reopen pacing is in a backoff pause, the recorder waits out that pause before trying the new default. A newly named default should be tried right away, because waiting only leaves a gap in the recording. A change of default while a stream is running should set up no reopen at all.

The reopen pacing tries at once after a stream is lost. After each failed attempt it backs off, and the test shows a 250 ms pause after one loss and one failure. SourceStream::tend opens on the follower's default only when reopening_.due_by(now) holds, so a new default named during the pause sits unused until the timer runs out. I'll give the pacing a default_changed(now) call that makes an attempt due at that moment, but only while a reopen is actually pending. tend calls it when the follower reports a default change. I could instead reset the whole backoff, but then a flapping default that keeps failing would lose its pacing. Making just the next attempt due is narrower.

In the test, after a failure, default_changed(now + kMs) must make due_by(now + kMs) true. After stream_running, default_changed must leave due() empty. This file also follows the rename of kDeliveryAllowance to kHandOutAllowance in the loop schedule's expectation.